Operators run the whole day at the keyboard: they open and save a cheque lot, read cheques with a reader that types into the screen, generate the lot's bank file and return a cheque. None of this is checked without the mouse today. The "Gerar arquivo" button has no Alt shortcut, and it may be the screen's default button, so a stray Enter (the reader ends every line with one) could write a bank file no one asked for. The button should only fire when pressed on purpose, and the keyboard-only path through all three screens should be pinned by a test.

The tests in this file drive the real grids, buttons and menus, with the dialogs scripted, and then check the file's bytes and the database. Nothing yet walks a full day using keys alone. On the generation screen, SpeedButton1 reads "Gerar arquivo" with no mnemonic. If the screen is a dialog, Qt probably makes the button auto-default. Then any Enter that no field takes, and the cheque reader sends one after every line, could press it and write a file for the bank.

On that screen I label the button "&Gerar arquivo" so Alt+G reaches it. I call setAutoDefault(false) so only a deliberate press fires it: Tab and Space, Alt+G, or the mouse. I add a tooltip naming the shortcut so operators can find it. Leaving autoDefault alone and hoping focus never lands wrong is not enough for a button with a side effect outside the program.

The test, caminhoPeloTeclado, runs per engine like its neighbours. On TfrmCapturaCheque it presses Insert for a new lot, Down to pick the member Ana, and Ctrl+S to save, then counts the lots for t.associado. The cheques have to arrive the way the reader delivers them, as posted key events. So I build each line with real check digits: CalculaDVModulo10 over the second field, over bank plus branch, and over the account. I frame it with the reader's '<', '>' and ':' marks at the same cuts as the line's fields, then follow it with Enter, the value and Enter. The screen should accept these as genuine reads, not reject them on a digit. The confirmation text must match exactly, including the "\n\r" and the zero-padded number. The keys are queued and replayed asynchronously, so QTRY_COMPARE waits for two cheque rows. Escape must close the screen.

On the generation screen I Tab toward SpeedButton1, stopping after at most ten presses. This pins that the button can be reached without freezing the exact tab order, and the bound keeps a broken order from looping forever. Space presses the button. The script expects the Yes/No/Cancel confirmation, the save path and the success box, and the file must exist afterwards. I do not drive this step with Enter. Proving Enter does nothing would need a separate assertion, and I may add one, but the main path is the deliberate press.

On the return screen the reader line for cheque 2 should select exactly one row in RxDBGrid2. Alt+A has to land on cbAlinea, which probably needs a buddy label with that mnemonic; I still need to check that it exists. Down picks a reason, and confirmaDevolucao(1) plus the success box are scripted. Backtab from the reasons must reach SpeedButton1 ("Devolver"), so that button has to sit right before cbAlinea in the tab order. If it does not, I will fix the order with setTabOrder. Space returns the cheque, and the database must then show "000002" as the returned one.

The tecla helper sends keys to QApplication::focusWidget(), so each screen must be active and hold focus after t.mostra. If no widget has focus, the key goes nowhere and the test fails with little explanation. I will check that mostra activates the window. Pinning counts, focus targets and what lands in the file and the database, rather than widget internals, keeps the test honest about what an operator actually sees.